Hash joins and bloom filters on floating-point key columns can miss matches. The comparator treats -0.0 as equal to 0.0 and any NaN as equal to any other NaN. The fold functions for DOUBLE handle the zero case but hash different NaN payloads differently. REAL (type code 10) gets no special handling at all: it is folded by its raw bits, like an int. As a result, keys the compare considers equal can land in different buckets or fail the filter. Every fold for REAL and DOUBLE, in both the plain and FNV families and in both the per-value and batch forms, should agree with the compare.

Right now double_plain and the batch bfd_double and bfd_double_lpq map a zero to a fold of 0. Otherwise double_plain and bfd_double sum the halves of the raw 8 bytes and bfd_double_lpq adds bytes 2 and 3 to the high half, and hc_get_double_fnv1_fold and double_fnv_cell hash the raw image after swapping -0.0 for +0.0. None of them touch NaNs, so 0x7FF8…, 0xFFF8…, a payload NaN and a signalling NaN all fold differently. REAL sits in the same switch arm as type 7 in both fixed() and hc_fixed(). It therefore goes through bfd_ge4 or hc_get_int_fold and the int FNV variants, which see only bits: -0.0 and 0.0 differ, and every NaN is different.

I want one place that makes the canonical image, not zero and NaN checks copied into every fold. So I'll put inline double_bits and float_bits in the shared internal header. Each returns 0 for either zero and the quiet NaN pattern (0x7FF8000000000000, or 0x7FC00000 for float) for any NaN, detected as v != v. Otherwise it returns the memcpy'd bits. Every double fold then works on that value. The lpq variant keeps its odd shape, bits 16 to 31 plus the high word, taken from the canonical value rather than bytes c[2] and c[3]. For REAL I'll add hc_get_float_fold and hc_get_float_fnv1_fold, plus batch members bfd_float and bfd_float_fnv1a, and declare them in this header beside the double ones with a short comment on the rule. Case 10 then gets its own arm in both selectors, and type 7 keeps the int folds. I'd rather not reuse the double folds for REAL by widening, because the plain float fold should keep returning the 32-bit pattern, so non-special REAL values hash as they did before.

Things to watch: the plain fold of a canonical NaN is 0x7FF80000 + 0, which gives 0x7FF80000. A value of 1.0f must still fold to 0x3F800000, and its FNV must match hc_get_int_fnv1_fold_low on the same bits. The FNV batch path for float uses HC_FNV_NULL_FOLD for nulls, like its neighbours. Separately, the hash-join header is retyping hc_cmp_fn to the dta_cmp.h comparator with a uint16_t flags argument, so the test comparator cmp_int has to change its signature to match.

The test should check, for both families, that all NaN encodings fold alike and that ±0 fold alike for DOUBLE and REAL. It should pin the exact values 0x7FF80000 and 0x3F800000, and check that hc_get_fold_fun(10), hc_get_fold_fnv1_fun(10), bfd_get_fold_fun(10, 0) and bfd_get_fold_fun2(10, 0) return the new functions. It should also check that the batch members agree on a column of zeros and NaNs.